When installed, the sync network module can sit either in `<libdir>/tollo` or elsewhere, and the loader searches several places for it. It should live in exactly one installed place, beside the delivery program. The header's documentation should say where the module is, so readers know where to look.

Today `candidates()` in the loader returns three folders. The first is the program's own folder. The second is a path reached from `<bindir>` through `TOLLO_SYNCNET_FROM_BIN`. The third is a path reached from `<libexecdir>/tollo` through `TOLLO_SYNCNET_FROM_LIBEXEC`. Its comment places the installed module in `<libdir>/tollo`. Installation is moving to one place, beside the delivery program in `<libexecdir>/tollo`. From there the delivery program finds it through `applicationDirPath()`, and the window in `<bindir>` finds it through the bin-relative path. The libexec-relative entry then has no use, so the list drops to two. The loader's comment is rewritten to match.

In this header, the doc comment on `SyncNetwork` names `tollo-syncnet.so` but does not say where it sits. I add "beside the delivery program" so the header and the loader describe the same layout. The rest of the comment stays as it is. Nothing here changes code, and the version-bump note does not apply. The install rules and the definition of `TOLLO_SYNCNET_FROM_BIN` probably need a look so they point at `<libexecdir>/tollo`. A worthwhile test loads the module from an installed tree, once from the window and once from the delivery program.